The offline journal has no way to deal with a line that will never go through. A refused line can only be sent again, and the lines held behind it by the same serial number stay stuck. Supervisors need to take such a line out of sending while keeping it in the journal, with the reason, the person and the time recorded. The screens also need to read the journal for their own purposes: a customer's unstored lines for the views, a supervisor's list, and a serial check. Journal files written by the earlier version must keep working.

Today a journal line ends in Stored or AlreadyStored, or it sits in Refused or Held. The only thing a person can do is resend, which moves Refused back to New and releases the lines held behind it. A refusal that will never be accepted therefore blocks its serial number with no way out. I am adding a Discarded state and a discard(seq, reason, who) call that moves a Refused or Held line there. It runs in one transaction: the transition plus ReleaseHeld on that seq, so the held lines wait again, the same way resend treats them. I keep the line and do not delete it, because the journal is the record of what was typed on the workstation. The reason, the person and discardedAt go into the entry. An empty or whitespace-only reason is rejected before anything is written.

The new columns mean older files need a schema step. I am tracking it with PRAGMA user_version inside a write transaction, so two programs that open one file take the step only once. I am choosing this over trying an ALTER and catching the error. stateOf has to learn "discarded", and stateName has to return it, or reading a discarded line throws. read() must fetch the three new columns in the same order as the SQL, which still needs a check against the Sql file.

The queries unsettled, forSupervisor and withSerial feed the consignment screen's offline mode. unsettled and forSupervisor should leave discarded lines out, except when forSupervisor is asked for them. Tests should pin down several things: discarding a Refused line frees its held lines, discarding a New or Stored line is refused, and an empty reason throws and changes nothing. They should also cover opening an old-version file, which gains the columns and keeps its lines, and opening the file twice.